The scheme scenario test does not yet check that opening a saved scheme leaves the scheme list alone. A scheme could vanish from the list after being opened and the test would still pass. I want it to confirm that the list still holds the one scheme, "月初统计", right after opening, before the rename and the delete.

The delete-confirmation check should also keep working when the host reports message-dialog text padded with trailing blanks to the dialog's width. The check should still compare against the plain message.

Right now `DialogTexts` takes each dialog's "text" exactly as the host reports it and pushes it into the result. Message texts come padded with trailing blanks to fill the dialog's width. An exact comparison against "确实要删除此方案吗？上月初统计" would then fail on whitespace alone. I strip only trailing ASCII spaces, erasing from `find_last_not_of(' ') + 1`. When the text is all blanks, that position wraps from npos to zero and the result is an empty string, which is what I want. I leave leading spaces, tabs and full-width blanks alone on purpose: the padding is plain trailing spaces, and trimming wider could hide a real difference in a message.

The scenario currently makes eight reads: an empty list, the saved scheme with its creation-date sub-item, the moved date, the two "25" values (the second after opening), then the renamed list and the empty list after deletion. Nothing reads the list between opening and renaming. A regression where opening clears or reloads the list wrongly would go unnoticed.

I add a read of the captions there and expect exactly "月初统计". That brings the count to nine, and the rename and delete checks move to indices 7 and 8. The scenario's step script also has to gain that read at the matching point, probably in a separate file, which I still need to look at. The test should pin down all of these: the read count, the unchanged caption after opening, no "error" lines, the single trimmed dialog text, and the final result code of 2.